The player is now created and wired in at startup, but the core-services interface it talks through has no way for the mixer, chord window or options to send channel messages. They cannot send a MIDI panic, set an instrument on a channel, look up instrument names or label a channel's instrument. These calls are needed, with harmless behaviour wherever nothing overrides them yet.

Today this interface only gives geometry such as picMarkerHeight and a midiOutput1 accessor that returns null while there is no player. Code that sends channel messages through the player has nothing to call. I'm adding MidiPanic, SendInstrument (bank MSB/LSB, program, channel and a noEffects flag that also covers the chorus and reverb sends when 0), InstrumentName, ChannelHasBank and ChannelInstrumentLabel. I'm making them virtual with plain defaults rather than pure virtual, the same way the mixer interface is getting its defaults. That way startup's DefaultCoreServices and any test doubles keep compiling, and the parts can be filled in one at a time.

The defaults have to stay inert. Panic and SendInstrument send nothing. InstrumentName falls back to the program number. ChannelHasBank reports false. ChannelInstrumentLabel delegates to InstrumentName, so an override of the name alone already feeds the label. The drum-kit case on channel 9 is left to real overrides. A test should pin down these fallbacks, especially that the label follows an overridden InstrumentName.